When frames are reduced in groups, each group has to wait for the whole chain of groups before it before it can pass its last picture to the next group. This happens because that picture has to carry the file's global colour table, and the table is known only once the first picture of the file is settled. The groups therefore run one after another instead of overlapping, which makes encoding long clips slow. A group should be able to pass its picture on right away. The global table should still come out the same for every frame, and a failure in an earlier group must not stall or break the groups after it.

Today ReduceGroupDifferences first blocks on screenBefore.get() and then works out the global table. It takes the previous picture's Global, or if there is no previous picture or its Global is null it builds one from UsedColors of its own first picture. It stamps that table on every picture, and only then calls screenAfter.set_value. A group's last picture cannot go to the next group until everything before it has resolved, so the futures form a strict serial chain. The only reason for waiting is the Global pointer. The picture itself, which the next group needs for DifferenceFrame, is ready as soon as this group has its own pictures.

I plan to make TIndexedPicture::Global a shared_future of the table pointer instead of a plain pointer. A group then creates a promise, gives its shared future to all of its pictures, and hands on its last picture at once. After that it waits for screenBefore and fills the promise. When the group has no picture of its own it must still wait and forward before, because there is nothing else to pass on. I considered computing the table up front from the first frame only. That would tie every group to the first one in another way, and the future already expresses "known later" directly. Readers now call Global.get() and must treat a default-constructed, invalid future as "no global table". AppendFrame has to wrap its table in an already-satisfied promise, and its call to EncodeFrameDifferences takes picture->Global.get().get().

The promise must be fulfilled on every path. Otherwise later groups would see broken_promise, or would block for good. Reading before->Global.get() can rethrow if the earlier group failed, and building the table can fail for lack of memory. I catch both cases and set null, so frames fall back to their own tables. When before exists but its Global is invalid or null, the result stays null, whereas the old code built one from its own first picture. Only a group with no before picture derives the table from its first non-null picture. Any other code that reads Global as a pointer probably needs the same .get() update, and that still needs a look.

A test should check three things. Across several groups every picture's Global resolves to the colours of the file's first picture. A group whose pictures are all null passes the previous picture through unchanged. When an earlier group's table cannot be made, later groups still finish with a null global table and do not hang. A timing-independent check that a group's screenAfter is set before its screenBefore is satisfied would show that the chain no longer serializes.